When a command runs with --timeout or --deadline and that budget runs out during a platform call, the CLI reports a generic network failure, as though the platform could not be reached. This misleads users: they retry, or go looking at their connectivity, when the real cause is that their own time limit expired. In the credential, grant, secret and static-update operations, and in every other gateway call, a call that does not complete because of the command's own deadline should report the exhausted budget. A service's internal budget, which has no cause of its own, should keep being reported as a network failure.

Today each gateway operation in this file calls the typed client. If the result is not ok, it returns network_failure() with no arguments. That gives a public code-6 network error that knows nothing about why the call failed to complete. CreateGrant, ListCredentials, ListGrants, RevokeGrant, the secret operations, and both branches of ApplyStaticUpdate and GetStaticUpdateContract all follow this pattern. So when the context ended at the deadline set by the command's --timeout or --deadline, the user is told the platform could not be reached, which is false.

The information needed to fix this is already in each call's ctx::Context. The deadline carries a cause when it comes from the command's flags, and it has none when a service sets its own budget. So I am changing the shared helper to take the context. In its declaration it becomes network_failure(const ctx::Context& c). When the context passed a deadline that was given a cause of its own, the failure keeps that ended deadline as its cause, and the command then reports its exhausted budget. When the context is unnamed or still live, the failure stays exactly as before. A companion predicate, named_deadline_passed, exposes the check on its own so that callers with special timeout handling can use it.

I also considered wrapping the error at each call site, or checking the deadline in the command layer after the fact. Either way, every caller would have to repeat the test, and some paths would be missed. Putting the context into the single failure constructor means the type system forces every call site to pass it. Each "if (!r.ok()) return network_failure(c);" in this file just gains the argument. The status and body handling after it, such as the 409 mapping in CreateGrant and redacted_api_error, is untouched. The publish, lakehouse and execution gateway files need the same one-word change. The zero-argument declaration goes away, so any call I miss will fail to compile rather than behave wrongly without anyone noticing.

The lake query path needs more care. Its transport_failure lambda already turns a deadline into "query client timed out after …; server work may still be running", and that message comes from the query's own client timeout. If the command's named deadline ran out first, that message would blame the wrong budget. So the named-deadline check has to come before deadline_passed there, and the rest falls through to network_failure(c). In the same file, the query_failure and encoding messages are moving to errs::Message. That is adjacent work rather than part of this fix.

Edge cases I want to keep straight. If a service's internal deadline passes without a cause, the result must remain the plain network failure. A cancelled context that is not a deadline should also stay a network failure. A named deadline that has not yet passed, with a call that failed for an ordinary transport reason, must not be relabelled. In the static-update operations both branches, connection and credential, have to be covered, because either one can hit the budget.

Tests should pin these cases down. A gateway call made under a context whose named deadline has already passed should return an error whose cause is that deadline and that still carries code 6. The same failure under an unnamed, service-set deadline should have no such cause. A transport failure under a live context should be unchanged. For the lake query, the named deadline should win over the "query client timed out" message, and that message should still appear when only the query's own timeout passes.